When the whole equaliser is bypassed twice in a row, the second bypass overwrites the band's remembered state with "bypassed". Releasing the bypass then leaves every band bypassed instead of as it was before, so the equaliser stays silently off. A repeated bypass should keep the state from before the first one, so that the release restores each band exactly as it was.

Today CFilter::SetBypass, on any nonzero bypass, copies m_nBypass into m_nSavedBypass and then sets m_nBypass. On release it copies m_nSavedBypass back. A second bypass while already bypassed therefore saves 1 as the state to restore, and the earlier state is lost. I could compare m_nBypass against the incoming value and skip saving when it is already set. That fails for a band that was bypassed on its own, for example through ApplyArchive, before the equaliser bypass, because the save would then be skipped for the wrong reason. So I'm adding m_bBypassSaved. It records that an equaliser bypass currently holds the state to restore. It is set on the first save and cleared on release, so a later bypass after the release saves afresh.

The test pins down both sides. A band with gain 150 that is bypassed twice and released must come back non-neutral with its gain code intact and its coefficients nonzero. A band bypassed by archive must still be neutral after a double bypass and release. Then, once the user switches it back on with SetZero(0), a fresh bypass and release must restore it as active.